Blend and cull modes are passed as bare integers, so a call like setBlendMode(0) gives no hint what it does, and any int slips through. Callers, tests included, should name the mode they mean, e.g. blending off, and keep the same GL behaviour.

Today setBlendMode takes an int: 0 disables GL_BLEND, 1 through 4 pick fixed glBlendFunc pairs, and anything higher enables blending with the factors left alone. setCullMode works the same way for faces. The meaning lives only in a header comment, so the test fixtures' calls to setBlendMode(0) read as magic numbers. I'm giving both functions scoped enums whose values keep the old numbers, so scenes written by number still map cleanly. I'm doing that instead of keeping int overloads alongside, because an overload would keep the unchecked path open. The blend switch keeps its default branch and the cull checks still set no face for other modes, so KeepFactors and KeepFace behave as the higher numbers used to.

This test file has to move to setBlendMode(BlendMode::Off). Its includes also change along with the header moves: texture_registry.h now lives under render, and shader_library.h replaces material.h. The other tests that call setBlendMode(0) need the same edit. Their pixel expectations should not change, because the GL calls stay identical.